The scan command's help says nothing about how offline cleaning treats a 64-bit Windows installation. Users cannot tell that the 32-bit programs' registry view below Wow6432Node is cleaned too, or that System32 there means SysWOW64. The help should explain this.

Offline cleaning now also covers the 32-bit view of a 64-bit installation. It cleans the Run, RunServices and Uninstall keys below Wow6432Node in SOFTWARE and below a user's Software\Wow6432Node. In that view, a value naming System32 is matched as if it named SysWOW64. Service keys still hold native paths. The help text for the scan command describes the offline options, the report lines, the backups and the notes, but probably says nothing about SysWOW64. That would leave users unsure why a value naming System32 is removed when the infected file sits in SysWOW64.

The help text itself lives elsewhere and still needs to be written. It should say that a 64-bit installation holds SysWOW64, that the 32-bit view lies below Wow6432Node, and that System32 there means SysWOW64. The HelpGoesToStandardOutput test already loops over expected fragments of standard output. I extend that list with "holds SysWOW64", "below Wow6432Node" and "System32 means SysWOW64", so the wording is pinned and still has to go to standard output with nothing on standard error.